When a payload field is refused, for example a bad SEPA reference, the stage keeps showing the last code that was drawn. The form meanwhile holds different content. Every save button still writes out that older code: PNG, SVG, PDF, print PDF and print PNG. The user gets a file that looks like the current code but is not. While a field is refused, saving should write nothing and should tell the user why, using the same message the check line already shows.

Today each save path takes whatever drawing the preview holds. In the tab these are `savePdf` and `save(extension)`. In the print section they are `savePdf` and `savePng`, which use `tab_.drawing()`. They only skip the save when nothing has been drawn yet. When `updatePreview` finds a problem, it sets `marked_`, marks the field, shows "Fehler" and puts the message on the check line. It deliberately leaves the stage on the last drawing, so the saves go on exporting a code that no longer matches the form. I won't blank the stage, because keeping it is intended. I also don't want five handlers each checking `marked_` and building their own alert.

My plan is one tab method, `drawingToSave(view)`, that every save path goes through. While `marked_` is set it alerts "Nicht gespeichert: " plus the refusal and returns null. Otherwise it returns `preview_.drawing()`, so the silent "nothing drawn yet" case stays as it is. To word the alert, I need the problem's message kept next to `marked_`, so I'll store it in a new `refusal_` member in `updatePreview`. It is only read while `marked_` is non-empty, so a stale value after the field is accepted does no harm. The extension-based `save` goes through the same gate before asking the engine for a blob. The print section's two handlers swap their `drawing()` call for it. A test in the SEPA bad-field case should click all five download controls. For each one it should check that no new file is saved and that exactly one alert equals "Nicht gespeichert: " followed by the check text.